When a model's takeover would push the track build past its output budget, the user is told the model is damaged at a position. That is misleading, because the model may be fine and the build has simply run out of room. The refusal should say in its own words that the budget would be passed, and it should name the budget's multiple, so users can tell this case apart from real damage.

In this file the Baubudget header comment says a model whose takeover would pass ovl::BauAusgabeBudget "is damaged where the takeover stands", and the refusal is the plain MeldungBeschaedigt. In UebernahmeLauf, Gehe and Kopieren fold the budget check into the same Beschaedigt path as a read past the end. The user therefore cannot tell a corrupt model from a full build. The plan keeps message number 364 and gives it a text per Modellbefund. ModellBeschaedigt then takes a befund and fills a <Faktor> marker. That marker needs the budget row's multiple, and the Baubudget object is what the context holds (k.Bau), so the class should expose its ovl::Budgetzeile through a Zeile() accessor. Exposing it is simpler than passing the row alongside.

I also need to reword the header comment so it speaks of a refusal in the words of Modellbefund::Ausgabebudget rather than damage. Gehe and Kopieren should check the budget separately from the file bounds, so that a read past the end still reports damage. A test should check that the tutorial quotes the Ausgabebudget and ZweimalBenannt texts of 364 in both languages, with <Faktor> set to BauAusgabeBudget.JeByte.